Parsing plain decimal numbers such as "12.5" or "-0.375" is a hot path, and `parse_plain_decimal` is slower than it needs to be. It handles one character at a time and re-checks for the decimal point on every digit. Most inputs are short, a handful of digits with at most one point, so this per-character cost dominates.

The parser should be noticeably faster on these common short numbers and should not slow down longer ones. Every input must give exactly the same result as today: the same accepted values, the same rejected texts, and the same correctly rounded doubles.

Today `parse_plain_decimal` takes an optional leading minus and then walks the rest with an index. For each character it asks whether it is a digit (accumulate into `mantissa`, bump `digit_count`, bump `decimals` if a point was seen) or the first point, and rejects anything else. Afterwards it refuses an empty digit run, more than 15 digits, or more than 22 decimals, and divides by an exact power of ten. The work per character is small, but it is all branches and bookkeeping, and most inputs are short. I want to remove the per-character cost for short inputs and trim the loop for the rest.

For the body after the sign, when it is 1 to 8 bytes, I will read it as one 64-bit word and parse all digits at once with SWAR arithmetic. The string_view need not be null-terminated, so I must never read past its end. For 4 to 8 bytes I do two overlapping 4-byte memcpy loads, the first four bytes and the last four shifted into place. The overlapping bytes are identical, so OR-ing them is harmless. For 1 to 3 bytes I assemble the word byte by byte.

I locate the first point with the usual zero-byte trick on `word ^ '.'` and splice it out. I shift the digits to the top and pad the low bytes with '0'. One mask test then checks that every byte is in '0'..'9': the high nibble must be 3, and stay 3 after adding 6. Multiply-and-shift steps then combine pairs, and then the four pairs into eight digits in one step. The trick assumes little-endian byte order, so on big-endian I return false and let the loop decide. A Highway vector path would be overkill for eight bytes.

The fast path must stay a strict subset of what the old loop accepts. A second point is left in the word and fails the digit check. A lone "." leaves zero digits and returns false. For "5." `decimals` is 0 and for ".5" it is 1, matching the old counting. Eight bytes hold at most 8 digits and at most 7 decimals, well inside the 15-digit and 22-decimal limits. Whenever the fast path says false, the general path runs.

In the general path I replace the single loop with two pointer loops: integer digits, then an optional point, then fraction digits. A third check, `at != end`, now also rejects a stray trailing character. The digit test uses one unsigned subtract-and-compare, so bytes below '0' wrap to large values. The 15-digit, 22-decimal and empty checks stay, as does the division by `powers_of_ten`, so rounding is unchanged. A bare "-" still fails on zero digits. I also want to check other callers that turn byte runs into words, since they likely need the same byte-order care.

Tests should compare the new function with the old one over many inputs. I want every length from 1 to 9 after an optional sign, with the point at each position, leading and trailing, doubled, and alone. Characters next to the digits, '/' and ':', and bytes of 0x80 and above must be rejected. Digit counts of 15 and 16 and decimal counts of 22 and 23 mark the limits. Short strings cut from a longer buffer check that the bytes just past the view never change the result.